The helper that simulates a real window-system click in the scan studio tests lives privately inside this one test file. Other extension tests need the same realistic click delivered through the top-level window, so it should live in one shared place instead of being copied around.

Right now this file defines clickThroughWindow in its anonymous namespace. It takes the widget's top-level window, asserts that the window has a windowHandle, and sends QTest::mouseClick with the left button to that handle at the widget's centre mapped into top-level coordinates. That is the path a real click takes, unlike clicking the widget directly, and other tests, probably the ones around held steps, want the same behaviour. Keeping a private copy here means duplicates drift apart.

I'll move it into the shared tests/ext/HeldStep.h under testsupport, include that header, and bring it in with a using-declaration so the call sites in this file don't change. The ASSERT_TRUE has to stay in a void function so gtest's early return still compiles in the header. The existing tests that click through the window should pass unchanged, since the behaviour stays identical.